The window tests on a real X server only hold under openbox. Under other window managers that follow the EWMH they fail for reasons that have nothing to do with the program. The resize drag misses when the manager draws no border, as with metacity. A double click on the title shades the window under fluxbox instead of maximising it. Some managers do not let the user minimise a dialog. Qt's idea of the frame can also lag behind what the server holds. I want the same checks to pass under any EWMH window manager, with failure messages that show the bounds involved.

Today the user's hand takes its measurements from Qt. Hand::Frame returns the widget's frameGeometry, and Title places its point from the widget's geometry. Follows compares the form's Left, Top, Width and Height with the widget's x, y, width and height. Exposed waits until the widget is visible and Qt's frame differs from its geometry. All of this assumes Qt's frame agrees with what the window manager drew. That holds under openbox. Qt can keep a frame it noted before the manager drew another one, for example when the manager maximises the window. Then Follows fails, or passes against stale numbers. So I take the frame and the client window from the X server itself, through the server-side helpers already used by the box placement tests (ServerFrame, ServerWindow, Framed). Follows defers to a check of the form's bounds against the server, and Exposed requires Framed as well as Qt's own view. The other tests also use ServerFrame and Framed, so I share one header instead of repeating xprop parsing here.

Resizing drags from two pixels inside the frame's bottom right corner. Metacity draws no border and keeps an invisible resize area just outside the frame, so that point lands on the client. I pick the corner from the frame itself. If the frame's bottom edge is at least 3 pixels below the client's bottom, the drag starts 2 pixels inside the corner. Otherwise it starts 3 pixels outside it. The threshold keeps a one-pixel line from counting as a grabbable border.

Maximising by double-clicking the title is not universal: fluxbox shades the window. Rather than guess per manager, I ask for the state the way the title bar's buttons do, through _NET_WM_STATE with wmctrl, adding or removing maximized_vert and maximized_horz. This tests the program's reaction to the manager's state change, which is the point, and not each manager's mouse bindings. The old check looked at wsMaximized and Follows first and at the width afterwards. I fold the width into the awaited condition, because the state and the new size may arrive in either order, and a check that runs too early would fail. Restoring keeps its existing condition (wsNormal, a width under 1000, and Follows).

Minimising is only tried when the manager lists _NET_WM_ACTION_MINIMIZE in _NET_WM_ALLOWED_ACTIONS, since not every manager minimises a dialog. Otherwise xdotool windowminimize would do nothing and the test would report a fault in the program that is not there. With the title double click gone, DoubleClick has no callers and can go. Title stays, now measured from the server's client window.

For failures under unfamiliar managers, the messages need to say where things were. I add a few Decrire overloads for a form, a QRect, or raw numbers. The maximise and restore failures then report the form's bounds next to the server's frame, and note when the state is not normal. The header comment also stops naming openbox.

The window code changes alongside this. It reacts to frame change events by refitting or following the frame, and it remembers where it put the client, so a reframe after a manager maximises and restores leaves the bounds consistent. The tests should pin down a few things under more than one window manager. A drag from the corner resizes a sizeable form and leaves its bounds matching the server. Maximise and restore through _NET_WM_STATE land on the right state and size. Minimise, where allowed, round-trips and the window still answers.